When a row's macro fails during a run and the person answers question 14 with "StopProcess", the run ends without writing that row's status. The failed row is left with no trace of what went wrong. The row's status cell should show the macro failure, in the red font used for failures, whichever answer is given. Only "Yes, go on" should keep the run going.

In ProgressBarWindow::RefreshMyData, the check for macro_result == "StopProcess" comes before the proc.Do block. That block calls WriteLastStatusMsg(18, ...) and reports RowFinished to the view. So answering "StopProcess" returns through end_run() before anything is written, and the test currently expects cell (4, 11) to stay empty. The same early return also covers proc.Aborted() and context_.StopFlag. For those two, skipping the status write may still be right, so I don't want to change their behaviour. I'll lift the status write into a write_status lambda. For "StopProcess" I'll run it through proc.Do and then call end_run(). The aborted and stop-flag paths keep returning directly. The normal path calls the same lambda, so nothing is duplicated.

The test should check the shared outcome once for both parameters. Status(wb, 4) contains "Macro Missing failed: 1004 - The macro 'Missing' cannot be found.", and FontColorIndex of (4, 11) is 3. The go-on case still checks the full text with Message(wb, 16) and Message(wb, 18) and that "CCC" exists. The stop case still checks that "CCC" is absent, so the run ends after this row. I'll print the status on failure to make mismatches easy to read.